Whole-word search gets text with typographic punctuation wrong. Every character above 127 counts as part of a word, so a word framed by curly quotes, long dashes, non-breaking spaces or similar signs is not found as a whole word. In UTF-8 the neighbouring character often cannot be judged at all, because it spans several bytes. Whole-word tests should follow Unicode: letters of any script, digits and marks join words, and punctuation and blanks separate them.

Plain searches are also slow when a text begins and ends with common letters. Results must stay independent of where blocks are cut.

Today each matcher's Find takes a block plus two int32_t neighbours, `before` and `after`, with kNoChar at the stream's ends. IsWordDelimiter decides word boundaries, and it only knows ASCII: 0–47, 58–64, 91–94, 96 and 123–127 are delimiters, and everything above 127 is a word character. That makes "„Wort“" fail as a whole word, both in code page 1252 (where the quotes are single high bytes) and in UTF-8. In UTF-8 one int32_t of neighbour is not even a character. It is at best the byte next to the block, which cannot be decoded on its own. Inside the block, Verify sees only the bytes next to the match and never decodes them either.

So I want whole-word tests to see decoded characters. The neighbour has to come from real stream data, not one passed-in value. I change Find to take a window and a [begin, end) block inside it. The window carries a few bytes of the real neighbours, and it ends exactly at the stream's start and end. CharacterBefore and CharacterAt decode the unit around a position in one of three ways: ANSI through code page 1252, UTF-8 from at most four bytes, and UTF-16 with surrogates paired. IsWordCharacter then asks the Unicode tables. Letters, digits, marks and "_" are word characters. A stray byte or lone surrogate also counts as a word character, since it probably stands for a letter of another code page. Anything past a window end is kNoCharacter. ByteMatcher needs to know whether the 8-bit stream is UTF-8, so MatchOptions gains a utf8 flag. The old block-only calls stay convenient through overloads that use the block as its own window. The stream code that cut blocks and passed `before`/`after` still needs to be moved to windows, with enough overlap for a four-byte character.

The scan is the second part. Anchoring on the first and last character is cheap to set up, but "e…n" passes a candidate nearly everywhere. The Utf8Matcher is worse. With fixedLength_, prefixBytes_ and prefixLastVariants_ it only vectorises texts whose leading characters fold to forms of their own length. Everything else goes candidate by candidate. Instead I pick, once per text, the pair of positions with the rarest values, as long as each has at most two values so the vector compare can still test it. A rough byte-frequency table judges rarity, pairs lie within kPairReach characters of each other, and a longer distance breaks ties. A pair at the same offset is scored as one character alone, and heavily penalised. ScanPair holds the offsets and up to two values each, and all three matchers share it.

For UTF-8 the two anchor characters need a fixed byte distance. Every character between them must fold only from forms of its own length. The characters before the anchor may vary in length (the Kelvin sign for "k", "İ" for "i"). I match them backwards from the anchor to find where the match starts (StartBefore), then verify forwards. That is why forms_ keeps every byte form that folds to each character, and minLength_/maxLength_ replace the single fixed length.

Edge cases I need to keep in mind: a match touching the block's edge, where the neighbour is inside the window but outside the block. A neighbour that is the tail of a multibyte sequence, where CharacterBefore must step back to the lead byte. A truncated sequence at a window end. A lone surrogate at the very start of a UTF-16 window. A one-character text, which has no second position for a pair.

Tests should pin down several things. "Wort" between curly quotes and between dashes is found as a whole word in ANSI, UTF-8 and UTF-16, and is not found when the neighbour is "ä" or "ß". The same stream cut at every offset gives the same matches. Kelvin and "İ" texts find their matches with the right lengths. Texts made only of common letters still find their first and last occurrences forwards and backwards.